Two benchmark programs each carry their own copy of the code that forces Google Benchmark's random interleaving on while still letting a command-line flag override it. Both should share one implementation, so the behaviour stays identical and future benchmark programs get it without copying.

Each main builds a vector of char pointers from argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any user flag comes later and wins. It then appends a null terminator, repoints argc and argv at the vector, and calls benchmark::Initialize. Both programs have the same block, and only one carries the comment explaining why. The fix is a shared InitializeInterleaved in a bench header. It takes argc and argv by reference and a caller-owned vector for storage. The caller has to own the vector because argv ends up pointing into it, and the pointers must stay valid after the helper returns. The interleave string has to outlive the call as well, so the helper probably needs static or otherwise long-lived storage for it rather than a local std::string.

The explanatory comment should move into the helper. Each main still checks the leftover argc against its own count, 4 in one program and 2 in the other, and prints usage from argv[0]. So the helper must leave argc and argv with the benchmark flags stripped, exactly as Initialize did before. A test should pin down three things: the injected flag is present, a user-supplied flag overrides it, and the positional arguments survive intact. The build for both programs probably needs the new header added.